When the plot's drawing area collapses to zero width or height during an Alt-drag of an axis, dragging on and then releasing makes axis positions and view coordinates NaN or infinite. The plot is then corrupted. Drags should stay finite however small the area becomes.

At present several places turn window pixels into view coordinates by dividing by viewportWidth or viewportHeight. These are onMouseDrag's threshold check, AxisMDSShape::release, PCPlot::dragAxisTo and PCPlot::toViewCoordinates. After onReshape(0, 0) the divisor is zero, so the result is infinite or NaN. std::clamp on a NaN does not rescue the axis position either. I want one rule, so I will send every caller through toViewCoordinates. Inside it, any non-positive width or height counts as 1. Guarding each caller on its own is the other option, but it would copy the same fix in four places. A one-pixel fallback keeps the arithmetic ordinary, so there is no need to skip events. The header comment should say this.

The test should hold a left-button press with Alt on an axis and collapse the area. It should drag to 0, 26 and -50 at y -4, including points outside the area. It should check that every axis position stays finite, then release, and then check that toViewCoordinates(0, 0) is finite in both x and y.